Sound cues lose their opening on two kinds of audio server. On PulseAudio, when a stream starts or resumes after running dry, the first few milliseconds of the cue are missing from what a recorder of the sink's monitor captures, and may be cut on the device too. On PipeWire, after the server stalls, it asks for the missed time in one burst, and the cue audio mixed into that burst plays into the past instead of being heard. Cues should begin whole and on time on both servers, with no change to other servers' behaviour.

Today, when the stream turns ready, the backend writes one block of latencyFrames() before the stream starts, so the server's first pull is the cue's first frame. The wake path flushes the stream, resets contiguous_ and writes the same amount again. writeRequested simply mixes whatever byte count the server asks for. Nothing in this path knows how the server treats a stream that starts, and nothing looks at how much it asks for after a stall.

On PulseAudio the loss comes from its rewind. It mixes ahead of what is heard, and to play a new stream at once it takes back part of what it mixed and mixes again from there. What it has already handed on cannot be taken back: a monitor gives its recorder whole fragments, and a device keeps a safeguard. So the first frames of our block fall into that region and are gone. I cannot stop the server doing this, but I can make sure only silence lands there: every start on PulseAudio begins with a short lead-in of silence, 96 frames (2 ms), which is longer than the 1 ms fragments passed to a monitor's recorder. It is written before the mix both when the stream turns ready and on the wake-after-flush path, and it goes through remember() like any other written audio, so whatever tracks the stream's bytes stays in step. PipeWire starts a stream on its next cycle and needs none, so the lead-in is gated on the server being "pulseaudio". I key it off the same server_name check as earlyStarts_, but keep a separate flag, rewindsOnStart_, because earlyStarts_ is cleared for good when a check cannot prove a start was whole, and the rewind behaviour of the server does not change with that.

The PipeWire case is different. Its timer-driven sinks run missed cycles back to back after a stall, so writeRequested gets a burst. The silent clock already kept that time while the stream was away, so mixing the whole burst would put real cue audio into sound that plays into the past. My plan is to hold the mix to the wall clock for a short window after the stream takes the time back. While the feed reports clockKeepsTime() (reclaim allowed and the runner owned by the clock), each request resets a start time and a running count. Within one second of that point, the frames mixed are capped at the granted latency plus the elapsed time converted with nanosToFrames, minus what was already mixed in the window; the excess of a request is written as silence first, in chunks no larger than kMaxWriteFrames, and only the remainder is passed to writeMix.

I prefer this to skipping the mixer ahead or shrinking the request, because the server will play the bytes it asked for regardless; silence is the only thing it is harmless to spend on the past. PulseAudio pre-buffers through a stall and should never ask for more than the allowance, so the pacing is effectively a no-op there.

Edge cases: the start time defaults to the epoch, so before any reclaim the elapsed time is far past the window and requests pass untouched. The excess is clamped between zero and the request, so a modest request is never cut into negative silence. The silence loop checks stream_ each time. clockKeepsTime() is documented for the device thread but is called here from the mainloop; it reads an atomic and the runner's owner, which probably holds up, but that needs a look. The header needs the two new private methods and the pacing state.

A test should pin down that a cue's first frame reaches a monitor recording intact after a start or resume on a rewinding server, and that after a simulated stall a burst request yields silence for the excess while the cue begins on time rather than being consumed early.